When a write fails because the process has hit its file-size limit (EFBIG), the volume code reports ERROR_DISK_FULL. That is misleading: the disk is not full. Callers then tell users to free space, which is the wrong fix. A file-size-limit failure should come back as a generic write failure. The journal replay and cluster-move tests should expect that code.

Right now WriteErrorFromErrno lumps EFBIG together with ENOSPC and EDQUOT and returns ERROR_DISK_FULL for all three. EFBIG means the write crossed a size limit, such as the RLIMIT_FSIZE that these tests set with setrlimit, and not that the device ran out of space. I plan to drop EFBIG from that group so it no longer maps to disk-full. It should probably fall through to whatever the default case returns, which I expect is ERROR_WRITE_FAULT, though I still need to check that default. I don't want to add a separate case for EFBIG: a plain write fault is the honest description, and ENOSPC and EDQUOT keep their disk-full meaning.

The journal tests use RLIMIT_FSIZE to make writes fail, so their expectations change. The failed-replay test should now see ERROR_WRITE_FAULT from Volume::Acquire. The MoveClusters test should expect ERROR_WRITE_FAULT as well, and I'll rename it because it no longer fills a disk. It only makes the data unwritable and then checks that the volume stays sound. The journal-kept and ExpectSound checks stay the same.